Sudoku puzzles are always built from one fixed pattern grid: the digits get renamed, and rows, columns, bands and stacks get shuffled. So every solution is a disguised copy of the same grid, and regular players can start to recognise its structure. I want each puzzle's complete grid drawn at random from all valid Sudoku grids. The rules stay as they are: the level still decides how many cells are emptied, and each puzzle still has exactly one solution.

Today the constructor loops on four steps. PermuteDigits makes 20 random take-and-reinsert moves on the list 1..9. FillGrid lays out three triples that move one place left from row to row and turn after rows 0, 3 and 6. ShuffleGrid reorders rows within bands, the bands, columns within stacks and the stacks, and may turn the grid about its diagonal. EmptyUniquely then tries to empty cellsToFill cells while keeping one solution. Every step preserves validity, but together they only move around inside one symmetry class of the base grid. Adding more shuffles would not change that, because no relabeling or line swap ever leaves the class.

Instead I want to fill an empty grid with a randomized backtracking search. The solver already has a search that picks the empty cell with the fewest candidates, so I split that choice out of Run into a helper both searches can share. I also move the duplicate check in CountSudokuSolutions into a Load step so it can be reused. The new fill shuffles each cell's candidates with std::rand, which probably keeps generation reproducible from the seed the game sets. Before each attempt the grid has to be reset to SudokuCell::kEmpty, because an earlier loop pass leaves digits behind. An empty grid always has a completion, so the fill cannot fail there, and Load still returns false when a digit repeats. PermuteDigits, ShuffleGrid, FillGrid, kPermutationMoves and the vector include all go, and their declarations in the header need to go too.

In the tests, the two cases that pin FillGrid's known output and PermuteDigits' behaviour no longer have anything to test, so I delete them. The fixture test that checks 10, 20 and 30 emptied cells with one solution each stays. Some includes in this test file may become unused and need a look. A new test of the random fill should check that each grid is valid and complete, and that many different layouts appear.